The core tests spread one story over several small tests and leave gaps. A mono block going to a connected app is never checked. The role taken from the host's track name when the server starts is never checked. Neither is the status record's role field, nor that closing an instance drops its server. A second out-of-range sample rate, an enormous finite one, is not tried. The suite should cover these cases while staying short: one test per flow, so that a regression in role handling, tapping or status reporting shows up in the place a reader expects.

The file currently has one test that makes two instances in a loop and checks that their labels count up and that closing twice logs once. A separate test checks the status record's peak and channel fields. The tapping test sets `bagli` by hand, sends one stereo block and checks the ring buffer, then asks for a fresh hello after a role recompute. A separate `ElleAd` test starts a server, applies the manual name "Stereo Out", checks the switch to master, then applies "Main" and checks the switch back. The format test tries only NaN as a broken rate.

The gaps sit in the code paths between these tests. No test gives the core a host name before `baslat`, so nothing shows that the server is created already in the master role. `sesIsle` is only ever fed two channels while connected, so a mono tap could write the wrong frame layout unnoticed. The status record's `rolMasterMi` is never read. Nothing checks that `kapat` leaves `sunucuAl()` null.

I fold the label check into the status-record test. Two instances alive at the same time must get "#n vst3" and "#n+1 vst3", and one combined comparison states that directly. The same instance, with no name and no server, must report `rolMasterMi` as 0. The double-close log count goes out of this file with the old test. Before I rely on that, I need to check that another test still pins that a second `kapat` logs nothing. If none does, the assertion has to stay somewhere.

The tapping test becomes the single server-role flow. It sets "Stereo Out" through `konakAdiKoy` before `baslat`, and I expect both `c.rolMaster` and `s->rolMaster` to be true. After the stereo block it sends a one-channel block and reads a second slot. Comparing the first `kanal * kare` samples with the input catches a mono block that is padded or interleaved wrongly. Then `elleAdiUygula("Main", "arayuz")` must log the master → kanal line exactly once, clear both role flags and notify the panel once. This also explains why `arayuzBildirimi` is 1 and not 2: the startup role came from the host name, not from a manual name. I could have kept the old `ElleAd` test and added a second one, but that repeats the server setup. The master → kanal direction already covers "the server moves with the role". Closing and checking `sunucuAl()` against null finishes the flow. `OlaySatirlari` must be created before the core so that it captures the role line.

For the format summary I loop over NaN and 1e300. The huge finite value is the interesting one, because a naive integer cast of it is undefined. I still need to check that `bicimOzet` actually clamps it to 0. If it does not, that is a fix in the core, not only in the test.

Alongside this, the test helpers shrink. `OlaySatirlari::say` with one argument becomes a thin call with an empty instance, `ornegin` treats an empty instance as matching any line, and `hepsi` goes away. A `yuz` helper replaces the repeated `queryInterface` boilerplate in the factory tests. What the tests must pin down: consecutive labels, the role field being 0 without a server, master role from the host name at startup, mono tapping, one role-change log line with exactly one panel notice, no server after close, and a rate of 0 for both bad inputs.